The dense system matrix for the conventional (full LU) method is now allocated with a plain new[]. For large models, where the matrix runs to gigabytes, first touching it costs an enormous number of small-page faults. The LU factorisation then also suffers many TLB misses. The matrix should be allocated so that, on Linux, the kernel can back it with huge pages. It should stay uninitialised, raise the same out-of-memory error as today when memory is short, and the benchmark should measure the same allocation the solver uses.

CONVENTIONAL_BEM now holds SYS_MATRIX in a std::unique_ptr<double[]> filled by new double[n*n], with n = 3*NELEM. It is deliberately left uninitialised, because the assembly writes every entry. Ordinary new gives no control over alignment, so the kernel maps the buffer in 4 KiB pages. For a gigabyte matrix that means hundreds of thousands of faults on first touch, and the LU then walks a huge page table.

I'll put the allocation in one function, allocate_system_matrix, declared in the header so the benchmark can call it too. It rounds the byte count up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It asks for 2 MiB alignment and, where MADV_HUGEPAGE exists, calls madvise on the range. The madvise result is ignored, since it is only a hint and small pages still work. Memory from aligned_alloc must go back through free, not delete[], so the unique_ptr needs a custom deleter that calls free. I expose that as a MatrixPtr alias.

One edge case is n ≤ 0. I treat it as size 1, as the old code did, so the rounded size is a single 2 MiB block. A null return from aligned_alloc becomes std::bad_alloc, so the existing catch and its fatal_stop message still fire. The benchmark switches to the same function so it times real solver behaviour. A test should check that the pointer is 2 MiB aligned, that n = 0 gives a valid pointer, and that the solution for a small model is unchanged. I'd also look for any other new[] allocation of the system matrix that still needs converting.